The exchange-rate history log records who changed a day's rates and from which host, but not where the values came from. Rates can now arrive from an imported file or be fetched from the internet, and someone auditing a day needs to tell those apart from values typed by hand. Each new history row should carry its source where there is one, such as the imported file's name. The day's history view should show it. Databases whose log table was created by an older script should gain the column when a user has the right to add it, and otherwise keep logging as before.

Today changeStatements builds the log INSERT with STD_DATE, LOG_ACTION, the old and/or new values, then USER_CODE, HOST_NAME and LOG_DATE. For an insert it writes literal values. For an update or delete it copies the stored row with INSERT … SELECT from EX_RATE under the lock the first statement takes. dayStatement reads the same twelve columns back, and Entry is filled from fields 0 to 11. Nothing records the origin of a change, so a row written by the importer looks the same as one typed into the grid.

My plan is a LOG_SOURCE VARCHAR(100) column that is written only when there is a source. changeStatements gets a source parameter. When it is empty, the statement text stays exactly as it is now. When it is set, LOG_SOURCE goes first in the column list and a literal of source.left(100) goes first in the VALUES list or the SELECT list. Putting it first lets one prefix string, from, serve both the insert form and the copy form. The update/delete path would otherwise need the value placed after STD_DATE and the code, which is harder to read. The truncation to 100 matches the column width, so a long file name cannot fail the write and roll back the rate change itself.

The hard part is older tables. historyOn already probes for EX_RATE_LOG once and caches the result in m_history. When the table exists, I also probe for LOG_SOURCE with a COUNT(LOG_SOURCE) … WHERE 1 = 0 query. If the column is missing, I try an ALTER TABLE to add it and then probe again rather than trusting Execute's return. A user without the right to alter the table simply ends up with m_sourceColumn false and keeps logging without a source. I could fail instead, or make the column mandatory, but that would break the promise that history keeps working on servers set up by an older script. apply passes m_source only when m_sourceColumn is true.

applyInTransaction cannot probe, because the caller's transaction is already open, and an ALTER or a failed query there could poison it. So it relies on the cached state and passes a source only when history is on and the column is known. readDay did not call historyOn before. Now it must, so that dayStatement(day, m_sourceColumn) knows whether to select LOG_SOURCE as field 12. Without the column, Entry.source stays empty. entryColumns appends e.source so the exported TSV carries it, with tabs and newlines flattened like the other fields. Entry needs the source member, and RateWriter needs setSource and m_source. Those changes belong in the header, and the callers, such as the importer and the fetch window, should set the source before saving.

Edge cases: an empty source must leave the statements byte-for-byte as before, so PostgreSQL and the embedded database see nothing new. Log rows that were written before the column existed read back with a null source, which should come through as an empty string. The quote handling in literal() covers file names with apostrophes.

The test should start from a table whose LOG_SOURCE has been dropped and that holds a pre-existing old row. It then saves once with setSource("bank.csv") and once with an empty source, and reads the day back. It should check three entries in newest-first order: the hand-typed one with no source, the imported one with "bank.csv" and its new USD value, and the old row unchanged with user OLD and no source. It should run on each backend.